Saving gets its temporary and backup file names one random number at a time. Each file written costs two trips to the system for randomness, and a save of many files makes many such calls. Saves of many files should take their random names in one batch where the platform allows it, and still get unique names.

Today PosixSaveFileSystem::randomNumber hands out a single 64-bit value that mixes in the process id. createBeside calls it on every naming attempt, and a save names two files for each file it writes, a temporary one and a backup. So the system is asked for randomness per name. I want a way to fill a whole array at once. I'll add a virtual randomNumbers to the interface. Its default loops over randomNumber, which leaves other file systems working unchanged. The POSIX override is declared only when _WIN32 is not defined. createBeside then takes the first random value as a parameter and draws a fresh one only on later attempts, once the name turns out to be taken.

In the override I call getrandom with GRND_NONBLOCK over the buffer's bytes. I retry on EINTR and stop on any other error or a zero return. A short read is possible, so whole numbers that did not arrive are filled one at a time from randomNumber. A partly filled last number counts as missing and is overwritten. Tests should pin this down: every slot ends up set even when getrandom fails outright, and callers still get distinct names on a collision.